The sources have drifted from the project's clang-format style. Some structs put the opening brace on the same line as the name, some expressions wrap well before the column limit, and one file has a stray double blank line after its includes. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, which then clutter every real change. I want the affected files, including the short-style expectations test, the Dart formatting entry point and the chunk builder, to be exactly what the formatter produces, with no change in behaviour.

In the expectations test, `Expectation` and `Options` open their braces on the same line as the struct name. Several statements are also wrapped as though the column limit were narrower than the one the project uses. These include the `extractSelection` assignment in `readFile`, the output-collecting `while` condition, the `ADD_FAILURE()` stream and the closing `std::cout` summary. The other files show the same pattern: ternaries broken at the `?` where the whole expression fits on one line, a long `m_arena.chunk(...)` call broken mid-argument, the `canDivide` condition split across two lines, and an extra blank line before `namespace pavlune::dart`. None of this changes behaviour. These lines just are not what clang-format emits under the configured style, so each later formatting pass would keep showing them as changes.

I'll run the formatter over these files rather than editing them by hand. Hand-wrapping would not guarantee a clean result the next time the tool runs. That style puts a struct's brace on its own line. It also prefers to move a long right-hand side after `=` onto its own continuation line rather than split it internally, and it joins anything that fits. That is why the `std::cout` summary becomes two lines and the `while` condition becomes one.

The `ADD_FAILURE()` chain is the one spot that deserves a careful read. The formatter moves the first `<<` to the next line and re-indents the whole chain, including the nested ternary that prints `withSelectionMarkers(...)` or `(no result)`. I need to check that the `.toStdString()` calls still bind to the same expressions and that the ternary's two arms are unchanged. That holds because only whitespace moves, but it is the hunk where a manual touch-up could slip. The same goes for the multi-line ternary picking `body` from `dyn_cast<BlockFunctionBody>` in `formatDart`, and for the `selectionStart` assignment in `writeComments`.

No test needs to change, since nothing observable changes. The short-style expectations test should report the same passed, failed and not-applicable counts, and the known-failures list should stay as it is. The real check is that the build still compiles and that a second formatter pass over these files produces no output. If the project has a format check in CI, that is what should pin this down from now on.